Three gaps remain around bringing an old Access ledger along. If a named pipe stands where the ledger should be, the start-up check for an Access file must not hang; it should move on and let the data module report the problem. A stop signal that arrives while a conversion runs should end it quietly and leave the old file untouched. When `--import-access` runs before any DataBase folder exists, the ledger lock is never held, so a restore at the same moment is not refused. Damaged files that make the reader loop need tests covering all three cases.

At start-up, `main` calls `LegacyLedger::OfferConversion()` with no arguments and returns 0 when it answers false. `OfferConversion` reads the file's header with `TJetHeader::Read` and, once the question is confirmed, calls `ConvertInPlace`. Its progress callback only asks `!dialog.wasCanceled()`. The stop-signal handling only leaves event loops, and the conversion runs outside them. So a SIGTERM during a long conversion is noticed by nothing. A damaged file on which the reading library loops is exactly the case where that matters. I want `OfferConversion` to take an optional `TStopSignals*` and have the callback also return false once `Received()` is true. `main` then returns `stopSignals.ExitCode()` instead of 0. Checking in the callback fits because it already runs `processEvents`, and that is where any interruption can land.

For the named pipe, I still need to check how `TJetHeader::Read` opens the path. Opening a FIFO for reading blocks until a writer appears, so the look at the first page has to see that the path is not a regular file before it opens it. A pipe is not a Jet file, so `OfferConversion` should answer true and show no message. The data module reports it later.

For the command line, `ImportAccess` builds a `TLedgerLock` on `Schema::DatabasePath` and only refuses when `TryLock` fails and `Refuses()`. With no DataBase folder, the lock file probably cannot be written, so the import goes ahead unguarded. I don't want a second lock location. Instead I make the folder first with `mkpath`, remembering whether it existed, and report when it cannot be made. The lock is held in its own scope around the import. After a failure, `rmdir` removes the folder only if it was made for this run, and `rmdir` leaves a folder that is not empty. That way a failed import of a damaged file leaves nothing behind.

There are edge cases. The progress callback may now be called before rows are counted, with total 0, or with the same values repeatedly while the reader is awaited. The dialog label has to handle total 0 without showing "0 / 0". A stop mid-conversion must behave like a cancel: no new file, original bytes unchanged, and no error box. It is a deliberate stop, not a failure.

The tests in this file need `StopSignals.h`, `QTimer`, `csignal` and `sys/stat.h`. The pipe test makes DataBase, calls `mkfifo` on `Schema::DatabasePath`, and expects true and no boxes. The stop test copies the `catalog-loop-busy.mdb` fixture and answers the question yes. A single-shot `QTimer` raises SIGTERM after 300 ms; it fires because the callback pumps events. The test then expects false, `Received()`, the conversion question as the only message, only `Hearthbook.mdb` in the folder, and bytes identical to the damaged copy.

The command-line test starts the program in an empty temporary directory on the same fixture. It polls every 20 ms until the `.lock` file appears or the process ends. Then it expects the lock to have been seen, exit code 1, stderr containing "已损坏", and no DataBase folder left.